Recorder identity now stores modules as a fixed array of 20 entries indexed by module number, instead of a growable list. The system info page test still appends modules, so it no longer builds. It should fill modules by position so the test compiles and checks the same rows.

The test builds a system with seven modules by pushing them onto identity.modules in a loop. Module 0 gets the stamp 1'718'454'896 and the rest get 0x80000000. Now that RecorderIdentity keeps modules as a std::array<Firmware, 20> whose position is the module number, push_back is not available. The parser writes modules[i] directly, and the remote-search fixture is being changed the same way. Assigning s.identity.modules[i] for i from 0 to 6 keeps the meaning intact: each entry sits at its module number, and positions 7 to 19 stay default, with version 0.

The expectations stay as they are. There are still five plus five rows, module 2 is still left out on product 0.0, and the MAC is still formatted in row 3. What I need to check is whether systemInfoRows now walks all 20 array slots. If it does, the empty default entries must not add rows, otherwise the row count changes. The test should keep pinning the count so that mistake gets caught.